Only the commands that switch a sender, and the run that is waiting at their confirmation question, end in the interrupted way today. Ctrl-C, SIGTERM or SIGHUP during other commands, such as a calc table reading its CSV from the terminal, does not. Every command should end on these signals the same way: "Error: Interrupted." on standard error, the error object on standard output under --json, and the interrupted exit status.

This file is the Windows side of StopRequest. Today it takes Ctrl-C only while a StopRequest is watching or once BlockStopSignals has run. Outside that window the console's default handling ends the process, so the run gets no "Interrupted." message, no JSON error object and not the status kExitInterrupted. I want a process-wide fallback that main installs first thing, before any other thread or StopRequest exists. Windows asks the most recently registered console control handler first, so a later StopRequest still gets the event ahead of my fallback, and the fallback acts only when nothing else takes it. Because the handler runs outside normal control flow, I keep it minimal. It uses WriteFile on the standard handles and then ExitProcess with kExitInterrupted. The JSON text is built with ErrorJson before the handler is installed, so the handler only writes a prepared string.

The POSIX side gets the matching sigaction handler for SIGINT, SIGTERM and SIGHUP. That handler uses write and _exit only and masks all three signals while it runs. The header needs a documented declaration of EndRunOnStopSignals, and main has to call it with AsksForJson(argc, argv). Tests should cover calc table reading CSV from the terminal: SIGTERM gives the plain message, and SIGHUP under --json gives the JSON line on standard output. The existing cases, such as Ctrl-C while reading, must still report "the sender was switched off."